If the meter is unplugged or drops off while a measurement runs, nothing tells the user. Measuring carries on silently, and the recording ends up with a gap nobody noticed. The user should be told that the meter was lost, how many pulses had been recorded by then, and when it happened. The notice should stay up until the meter returns. When it comes back, the user should be told that measuring continues. Both events should go into the log.

Today the model reacts to a change in the device list in `handleDeviceListChanged` only by sending the device time if idle and firing `OnDeviceListChanged`. It never checks whether the meter being measured from has just disappeared. I'll put the loss state in a small `TMeterLossWatch` owned by the model through a forward-declared `unique_ptr`, next to the other helpers, rather than add more flags to the model. It gets updated with `Measuring()`, `IsConnected()`, the main measurement's pulse count and the current time as hh:mm:ss. The header gets `MeterLost()`, `MeterLossText()` and an `OnMeterLossChanged` callback, so the GUI can show a banner in the current-value panel and clear the callback on destroy.

Some edge cases. Measuring must stay on through the loss, so a reconnected meter keeps feeding the same measurement. After stopping, the "back" text should stay, because that recording has its gap. A new successful start in `ActivateMeasuring` resets the watch and notifies if any text was set. The main measurement may be null, so I use a count of 0 and an empty file name. The test should pin down the following:
- the "Meter lost after 7 pulses at " prefix and its length
- `Measuring()` staying true
- the return text containing "measuring continues" and the lost time
- the next pulse going into the same measurement
- both log lines
- exactly three notifications, with the text empty after a restart